At high latitudes during polar night the sun neither rises nor sets, yet the day sheet's sunrise/sunset label has no defined output for that case. It should show an em dash for each missing time, giving "— - —", so users are not shown misleading times.

The day sheet fills lbSaSu from the location in app.Context().Settings and the shown date. The test factsOfSeventhDecember2026 covers ordinary days and week counting but never an edge where the sun calculation yields no event. I want the polar-night case to read as an em dash for sunrise and for sunset, joined by the usual " - " separator. I will probably handle this where the label text is formatted, by treating a missing time as a dash rather than forcing it into a time string. The code that computes sunrise and sunset, and whether it signals "no event" clearly, still needs a look. Polar day, where the sun never sets, is likely a similar branch and worth checking.

The test should set LatD to 78, show 7 December 2026, and compare the label to "\u2014 - \u2014" built with QString::fromUtf8, so the check is exact. I am placing this step before the 29 February carry-over step in the same test.